AppendQuoted is a hot path when encoding JSON strings, and it does more work than it needs to on ordinary text. Most strings are plain bytes that need no escaping. Quoting them should be cheaper, with output that stays byte-for-byte the same as today.

Today AppendQuoted pushes the opening quote and then walks the input one byte at a time. For each byte it loads c, checks kPlainByte[c], and on a plain byte increments i and goes back to the top of the outer loop, which re-tests i < n. The pending run from `run` is only copied out when a byte needs handling. That is correct, but the common case pays for the whole loop body on every byte. Nothing reserves space either, so `out` may reallocate as it grows. I will instead skip plain bytes with a tight inner loop. When the scan hits the end of the input I break out and let the existing tail code flush the final run. Otherwise c is the first non-plain byte, and the 0x80+ decode path and the escape path stay as they are. I will also reserve out.size() + s.size() + 2 up front, which covers both quotes and the unescaped bytes. Escapes can still grow the buffer past that.

The edge cases are an empty string, a string that is all plain bytes, a string ending in an escaped or multibyte character, and invalid UTF-8 at the end. The existing EscapingTable test probably covers these. I would add a long plain string and a mixed string and compare the output with what the function produced before.